Exporting large reports to the legacy Excel format is slower than it should be. Each cell record is built and then appended separately to the sheet buffer, which costs a lot when a report has hundreds of thousands of cells. The buffer's size estimate is also too small for numeric and date cells, so it still reallocates as it grows. Joining the finished sheets into the workbook stream reallocates as well. I want the export to write cell data with little per-cell overhead and few reallocations, while producing exactly the same bytes as now.

Right now `cell()` fills an 18-byte stack array `rec` and then calls `out.append(rec, n)` with 10, 14, 12 or 18 bytes, depending on the cell type. Every cell in the report, except an empty cell without fill, goes through that append. Each append checks capacity and sharing on the `QByteArray`, updates the size and keeps the terminator. That is small per call, but it is paid once per cell, and this loop is the hot path of the whole export. The sheet buffer is also reserved as `64 + count * ncols * 14`. Numbers and dates take 18 bytes, so a numeric-heavy report outgrows that reserve and reallocates partway through. When the sheets are assembled, `stream` only holds the globals before the sheets are appended, so it reallocates several times as it grows to the full workbook size.

I plan to have `cell()` write the record straight into the destination memory and return its length. An empty cell without fill returns 0, and a fallthrough `return 0` after the switch keeps the compiler satisfied. The header, row and column positions are written in place exactly as they are now, so the record bytes do not change. The caller keeps a `used` offset into `bytes`. It sizes the buffer with `resize` rather than `reserve`, so that writing through `bytes.data()` stays inside the valid size. At the end it trims back to `used` with `bytes.resize(used)`. That trim has to happen before the WINDOW2 and later records are appended through `Out`, which probably appends at `bytes.size()`. Otherwise there would be a gap of garbage between the cells and those records.

For growth I set `kMaxCellRecord` to 18 and `rowMax = ncols * 18`. The worst case for one row is then known in advance. Before each data row, if less than `rowMax` is free, I grow the buffer to the larger of 1.5 times its size and `used + rowMax`. After that the whole row can be written without any further checks. I take `to = bytes.data() + used` only after that resize, because a reallocation invalidates earlier pointers, and I recompute `used` from `to` when the row ends. The initial size is `(count + 1) * ncols * 14 + rowMax`. That covers the caption row, which uses 14-byte text records, with room to spare even when `count` is zero. It also keeps the common text-heavy case to one allocation. I could instead reserve a worst case of 18 bytes per cell for every row. That would over-allocate by about a third for typical reports, so growing in steps seems the better trade-off.

Rows with fewer cells than columns are already capped by `n` and simply write less. Empty cells without fill add nothing, so `used` can fall well below the estimate, and the final `resize(used)` handles that. The row index stays `quint16(i + 1)` as before, so these changes do not affect how that cast behaves.

For the workbook stream, I add up the globals size and every sheet's size and reserve that total before the loop. The sheet offset patches then go into a buffer that does not move while the sheets are appended. This costs one cheap pass over sizes that are already known.

A test should check that the output is byte-for-byte identical to the current writer. It should cover a report that mixes text, number, date with and without time, boolean, filled empty and unfilled empty cells. It should include rows shorter than the column count, a zero-row report, and enough rows of numeric cells to force the buffer to grow several times. It should also include a multi-sheet workbook so the offset patches and the reserved stream are exercised.